In a two-player game, when a player's eaten bonus item runs out of time, the end-of-item step restores the block under the item's cell from the save-under picture. That picture still holds the other player's board, as saved when their item appeared. The player in turn can then see a dot they already ate reappear, or a piece of another level's maze walls, under where the item was. The end of an item should always restore the current player's own board: the clean level picture plus whatever is still left on it.

The bonus item is drawn at the cell whose pixels start at (216, 264) in the play area. Before drawing it, the game saves the 32 × 32 block under it into save-under slot 5, which is at (0, 160) in pctBack. When the item's time ends, at roughly 5000 / BaseSpeed frames, that slot is blitted back onto pctScreen. With one player this works, because the board never changes between the save and the restore. With two players the turns interleave. Player 1 eats the item and is caught just before its end, with BonusShown false and BonusGone true. Player 2 then plays, their item appears, and slot 5 is overwritten with a piece of player 2's board. When player 1 resumes, the first frame passes the end-of-item frame, and the restore paints player 2's block onto player 1's screen.

The existing test ThePlayerInTurnSeesTheirOwnLevelAndBonusItem already checks that slot 5 matches the clean picture when the item is put back on its cell. That covers the item still being shown. It does not cover the case where the item was eaten and only its timer is left. For that case, slot 5 is stale as far as the player in turn is concerned.

One way to fix this is to also save and restore slot 5 per player on each switch. A simpler and more robust way is to make sure that whatever gets restored when the item ends comes from the current player's board. In practice that means rebuilding slot 5 from the current player's state when their turn starts. The rebuilt block is the clean level picture at the item's cell, plus a dot if one is still there. It is not a copy of the current screen. I need to check exactly where the turn switch redraws the maze. The block has to be derived after BuildMaze/DrawMaze for the player in turn, and before the end-of-item restore can run.

Two edge cases matter, and the test should cover both. In the first, both players are on the same level (8), but player 1 has eaten the dot at maze cell (14, 17), the one under the item. Player 2's board still has that dot, so a stale restore would bring the dot back. In the second, the players are on different levels (2 and 1). There a stale restore would paint the wrong maze walls. I will also make the test assert that the two boards really differ at that block. Otherwise the equality check would pass trivially.

The test drives three turns with TicksUntilPlay. In the last turn it reads the item block from pctScreen on player 1's first frame. It then calls DrawMaze to get player 1's true board and reads the same block again. It expects the two reads to match, and it expects BonusGone to still be true. It presses Escape so nothing else moves, and the restore is checked before any actor reaches the item's cell. Player 2's turn uses onPump to catch the hero as soon as BonusShown flips. That guarantees slot 5 was overwritten with player 2's board, and it records that block for the inequality check.

Because the same 32 × 32 BitBlt appears over and over, I will add small helpers to the tests. BlockOf copies the block at a position, UnderTheItem reads the item's cell from a picture, and ItemSlot reads slot 5. I will then rewrite the two existing two-player tests to use them. Their assertions stay the same.